When the workspace file cannot be written, the only sign is a diagnostic line, so the user keeps working and loses everything since the last good write on exit. Write failures should be known to the program and visible in the window. Closing should ask first while the failure lasts. The failure should clear by itself once a write succeeds, and it should be reported once, not on every tick.

Today writeWorkspace returns nothing. On a failed QSaveFile open, write or commit it prints "❌ 저장 실패" with the error string and moves on, and the store does not remember it. The same happens on the auto-save worker, where backgroundSaveLanded takes no arguments. I want writeWorkspace to return the reason, falling back to a fixed text when errorString is empty. saveData and the worker's landing should both pass that result to one place, which keeps saveError and emits saveErrorChanged only when the state changes. A failure is then said once no matter which thread's write hits it, and a later good write clears it. The window can then show a toolbar warning and ask before closing.

The test in this file should cause a real failure without relying on permissions, because root ignores those. Putting a directory at the save path works, since a rename cannot replace a directory. The first write goes through createFile on the worker, and the test waits for saveError to become non-empty. A second failing saveData must not emit again. After the directory is removed, saveData should clear the error, emit a second time, and write a file that contains the new file.